Marked-content handling (BMC, BDC, DP, EMC) is tied to the whole content interpreter. It reaches into the executor for the resolver, the resource lookup, the page being run and a table of structure references. Whether an MCID has a structure language is hard-wired into the interpreter, and other recorders cannot ask the structure anything else. I want marked content to stand on its own. It should depend only on what one run supplies. The recorder should decide what a marked sequence's MCID means in the structure, so the interpreter no longer carries structure tables and marked content can be tested without a full executor.

Today `run_marked_content_operator` is a member of `ContentExecutor`. It takes an `ExecutionFrame` and an `ExecutionState`. It pops and pushes `state.marked_content`, reports to `recorder_` with `place(frame)`, and resolves property lists through `frame.lookup` and `executor.resolver`. For a BDC it calls `structure_language`. That helper needs an MCID and `executor.current_object`, calls `note_structure_read()`, and then checks `marked_content_references` for the (page object, MCID) pair. So the interpreter owns a structure table and knows one fixed question about it, whether a language applies. The header also pulls in `core/marked_content.h` for that table.

The fix is to make this a free function in its own `content/marked_content` unit. It takes a small `MarkedContentRun` holding the lookup, resolver, recorder, place and an optional `structure_asked` flag, plus the `MarkedContentStack` it opens and closes. `property_list` then needs only the run. The structure question moves to the recorder: `recorder.structure_fact(run.place, mcid)` fills `opened.structure_fact` in place of `language_from_structure`. The recorder already knows which page it is recording, and tests can hand an `EventLog` a set of (page number, MCID) pairs. That lets `ContentExecutor` drop `marked_content_references` from its constructor and members. The destructor declaration goes too, though other header changes probably account for that.

I could have kept the method and only passed the references table around. That would keep the narrow language question inside the interpreter, and every caller would still have to build that table. Asking the recorder separates running content from reading structure.

On edge cases, the old code only asked when there was both an MCID and a current page object. I keep that: I ask only when `opened.mcid` is set and `run.place.page` is present. Content run outside a page, such as an appearance stream, should not consult structure. The old `note_structure_read()` marked that the structure was consulted. I believe that mattered because content drawn again by replay records facts that hold only for the page that asked. So I set `*run.structure_asked` when the pointer is non-null and leave the caller to decide what that means for replay. The comment should say this belongs to the page being executed. EMC on an empty stack still calls `pop()` and reports the close, whatever `pop()` does on an empty stack. DP with no operands still returns early, and BMC still records whether the tag is Artifact.

Other places have to change with this. The interpreter's dispatch must build a `MarkedContentRun` from the frame and state and pass `state.marked_content`. `ContentRecorder` needs a `structure_fact` hook, probably defaulting to no fact. `MarkedContent` swaps `language_from_structure` for `structure_fact`. Every place that constructs `ContentExecutor` loses the references argument. Whatever replay or prepared-content code reads the "structure was read" flag must now take it from `structure_asked`, and that still needs checking.

Tests should check the following. A BDC with an MCID on a page asks the recorder exactly once, and its answer shows up in the opened sequence's state. Without a page, or without an MCID, the recorder is not asked and the flag stays unset. Named property lists still resolve through Properties resources. Open/close events keep their order and the sequences around them, checked through the `EventLog` built with a `StructureFacts` set.